Iterating over a block's or switch's cells calls the full cell walk every time, even when nothing about the device cells has changed since the last walk. This repeated work slows down callers that visit device cells often. Reuse an earlier walk while it is still current.

ForEachDeviceCell currently asks WalkedDeviceCells(device) for the range into walkedCells_ every time it runs, for both blocks and switches, and then visits the cells by index. There is already a per-device record in walkedOf_ that holds a Generation, and there is deviceCellsGeneration_. So before calling WalkedDeviceCells I can work out the slot and use walkedOf_[slot] when its Generation matches. Blocks use their own index as the slot. Switches come after the block slots, at kMaxBlocks + SwitchIndex. The bounds check on walkedOf_.size() covers devices that have never been walked.

I keep the visit loop reading walkedCells_ by index, and I keep the ssize bound, because a visit can set off another device's walk, which may move the cells. The cached range is copied into a local, not held by reference, since walkedOf_ could change during a visit too. I still need to check that every change to device cells bumps deviceCellsGeneration_. A test should change the layout, confirm that the cells visited reflect the change, and confirm that repeated visits without changes give the same cells.